The step-table test for pixel output after each animation tick is harder to read than it should be. Each row carries a "fresh" flag that only the first row sets, and that flag makes the loop repaint the desktop and reset the animation's background and frame state by hand. The table should list only what each step checks: blend mode, optional paint, and the three expected pixels. The bare-desktop start should come from the normal test startup.

Right now EachStepLeavesTheRightPixels walks a tuple table of seven fields. The second field, a bool, is true only for the "100%" row. When it is set, the loop fills the 64×64 device with kDesk and calls EditAnimation to set backgroundRefreshPending to 1 and frameIndex to 0. That happens after Start() has already run, so the first iteration rebuilds by hand what a freshly started animation probably already looks like: the bare desktop under the window, and the wide frame first. Since no later row sets the flag, the column is mostly noise. It also hides the fact that the test depends on poking internal AnimationState fields.

I plan to drop the bool from the tuple type, from each row and from the structured binding, and to remove the reset block. The loop then only optionally paints the area, sets the blend mode and ticks. The comment changes to say the sequence starts from the bare desktop on the wide frame. This relies on Start() (or the fixture setup) leaving a kDesk-filled device, a pending background refresh and frame 0. I still need to confirm that in the fixture and adjust it if it does not. Otherwise the "100%" row fails on its kDesk check at (4,3) or on its kRed checks. The expected colours for all three rows stay as they are. The test keeps pinning the full blend, the 50% blend against the desk with the rest erased, and repainted pixels becoming background.